When a test body calls fork(), the child copy keeps running the test's remaining section runs. It then reports failures as if it were the test. Its thread ending or a failure in it also confuses the harness. A forked copy should stop after its own run and report only its own body's end, so the original test's outcome stays correct.

Today `run_test_body` loops with `do { ... } while (sections.end_run())`, replaying the body once per pending section. A copy forked inside the body inherits that loop state. After the first run it would go on to the sibling sections, so they run twice, once in the original and once in the copy. Afterwards, if it has failures, the copy panics through `panic_with` as though it owned the test. I'll have the loop also stop when `platform::in_forked_child()` holds, since the remaining runs belong to the original.

I'll also mark the function `HARNESS_CATCHES_THREAD_END`, as the other entry points that deal with a forced unwind are being marked. The child-process runner and the started-thread path now send a forked copy to `end_forked_child` instead of reporting. A test should fork inside one section and check that the other sections run exactly once, and that a failure in the copy does not turn up as the parent test's failure.